The setup tool's "show" command reports the ports, user, whether a key password is stored, and the certificate file that nginx.conf names. It does not say which private key file nginx uses. Anyone checking or scripting against the configuration has to open nginx.conf and find the key line by hand. "show" should also print the key file, on its own line after the certificate and in the same form, so the certificate and its key can be checked together.

Today Show reads the nginx.conf lines, uses NginxDirectiveArgument with kNginxCertificateDirective to find the certificate argument, and resolves it through NginxConfNamedFilePath. If no such line exists it prints "none". Nothing looks at the certificate key directive, so the output stops after "certificate=PATH". The key path is plainly useful next to the certificate. Tooling that compares or rotates them needs both, and the certificate path alone does not say where the key lives.

I'll follow the certificate handling exactly. I look up kNginxCertificateKeyDirective with the same helper and pass the result through NginxConfNamedFilePath, so relative names resolve the same way the certificate's do. When the directive is missing, the line prints "none", just as the certificate line does. I add the new line last, as "key=PATH". Earlier lines keep their order, so anyone who reads them by position still works; only the trailing content grows. The header comment that documents "show" must list the new line too.

I expect callers that match the whole output exactly to break. The two SetupTest cases here compare "show" verbatim: the one after init, and the one after setting ports through chgbindip-style listen lines. Both need their expected strings extended with "\nkey=" + Path("bin/nginx/conf/server.key"). That pins the position of the new line and confirms the key path resolves relative to the configured root like the certificate path. Other exact-match consumers of "show" probably exist and need a check. The "none" case for a missing key line would be worth a test of its own.